When a settings command reaches the device and the device applies it but never replies, the settings page should not treat that like a refusal or leave the old value on screen. Instead it should ask the device what it now has and show that. This covers the switch time and the PIP on/off, including whether the auto button is shown. Otherwise the page, the link's record of the device and the device itself can disagree about the current setting.

The settings test has one error column and two fault kinds. A positive value makes the simulator refuse the command code with that error. A negative value closes the serial link so nothing is sent. The expected value follows from that split: with no error it is the command's value, and with any error it is the value the device had before. Every negative error also means zero frames sent. There is no case where the command goes out, the device takes it, and no answer comes back. That is the case where the page has to find out the truth rather than guess it.

I am adding -2 to mean "taken but unanswered". I mark the command code silent in the simulator's faults so it applies the command but says nothing. The link is closed only for exactly -1. One frame is still expected to be sent, and the expected value is command[1] for both 0 and -2. I chose a read-back over assuming success or failure on a timeout, because a missing reply says nothing about whether the command took effect. The same -2 variant is being added to the other pages' tests, so this should be one consistent behaviour. It probably needs the simulator to honour silent codes and the page to re-read after a timeout. Both still need a look.

The rows should pin down two things. For switch time the shown value becomes the new one, and the auto button stays visible with "AUTO". For PIP on the device really is in PIP, so the auto button must be hidden. In the refused case it shows "AUTO", which shows the page follows the device's actual state rather than its old one. The QTRY_COMPARE checks on the simulator and the link's deviceState, and the QCOMPARE on the page, must all agree.